The fuzz harness for the image pipeline no longer matches the program. Input is now turned to gray block by block, and the pixel bytes are not kept. The edge sweep leaves its levels as bytes inside the gray array, and the output is written from those bytes. The harness still drives the old whole-buffer calls. It also only checks that the writer reports the right byte count to /dev/null. It should check every instruction set's kernels, including the new in-place byte path, and compare the program's actual output file byte for byte with an independent expectation.

Today the harness reads the input into an image that keeps its raw pixel bytes. It builds the reference gray and Laplacian from those bytes and runs `RGB2BW`. For each supported `Isa` it checks the gray and Laplacian kernels and a per-row `levelBytesKernel`. It then follows the program's old path through `clearFrame`, `border` and `encodeLevels`, and calls `writeBMP` into /dev/null. The only end-to-end check is that the returned length equals `fileSize`, so a wrong pixel, wrong padding or a wrong header byte would go unnoticed.

The reader now returns a `GrayImage` holding the gray floats and a working block, with no pixel buffer. The reference therefore has to come from the fuzz input itself, at `data + kHeaderSize`. The existing check that `dataSize + kHeaderSize` equals `fileSize` is what makes that offset valid. `clearFrame`, `levelBytesKernel` and the `Buffer`-returning `RGB2BW` are gone. `writeBMP` now takes a `ByteLevels` and the image's block. I'll move the kernel checks into a helper in the anonymous namespace, next to a small helper that puts bytes into a memfd, so the main function reads as the program's own path.

Per ISA, the helper checks the gray kernel, then the float Laplacian, and only then `laplacianBytesKernel`. That kernel overwrites the gray array, so it has to run last. It returns a pointer and a pitch. Interior row r sits at `first + (r - 1) * pitch`, because each byte row lives inside an earlier float row. The kernel returns an empty result when rows or columns are fewer than 3, so the loop must stop on a null pointer. I compare every byte in the row, border columns included, against `reference::levelByte` of the reference edge. I also feed the row to `tripleBytesKernel` and compare against `reference::levelBytes`. That replaces the old float-input level check and pins the tripling step on each instruction set.

For the end-to-end part, /dev/null cannot be read back. `writeBMP` takes a path, so I create an output memfd and pass its `/proc/self/fd/N` name. The expectation comes from `oracle::imageOutput(data, layout, true)`. This is probably an independent rendering of the whole output file, including header, padding and edge bytes, for the edge mode. I prefer it to rebuilding the file from `wantEdges` inside the harness, because header and padding handling would otherwise be written a second time in the harness. I read back one byte more than expected, so a file that is too long fails the size check instead of passing silently, then drop that byte and compare.

Edge cases I want covered are images under 3 rows or columns, where no levels exist and the writer must still produce the right file. Others are packed versus padded strides, top-down heights, and rows wider than a read block. The reader tests elsewhere add a 200000-pixel single row and a multi-block image for the block reader. The failure path must still close the input descriptor and check that the message ends with a newline.

The harness should fail on any byte difference in the kernel outputs, any stray byte in the in-place layout, and any difference between the written file and the oracle in length or content. Checking the returned length against `fileSize` stays in place alongside those.